Exports today ignore the filter set. Every scanned message is exported, and with Delete on, every one is removed. The run log's "Applied Filter(s)" line is always blank. An export should take only the messages that pass the active filters, and the log should name those filters.

Right now ExportSession::ProcessMessage counts each message as scanned and derives its MessageFilterFacts from the props. Then it reads the source and exports the message anyway. RunExport writes the run footer with an empty QString for the filter description. The app now holds the filter list and both Filters flags together in CParceloApp::Filters, and the CLI loads a filter set into it. The session still never consults it. I want to call MatchFilters(app_.Filters, facts) right after deriving the facts and return early when it fails. That keeps scanned_ counting every message while exported_ counts only the ones that pass. I also want to pass DescribeFilters(app_.Filters) to writeRunFooter.

Placing the check before ReadMessageSource avoids reading sources for messages we skip. Presumably any later mark-read or delete step also acts only on matches, but that still needs a look. Handling the MatchAllMessages case belongs inside MatchFilters, not in the session, so I won't special-case it here. The test should pin down that a LUNCH filter exports 2 of 31 scanned, that the log's Applied Filter(s) line equals DescribeFilters, and that MatchAllMessages=1 exports all 31.